Splitting every N pages and extracting pages from each upload read every PDF twice. The intake check parses the document once, and then the tool opens the same file again. Today "Every N pages" works around this by cutting the file on a side thread while the intake check runs. That work is then thrown away whenever the check repairs a file, and the approach brings extra bookkeeping with it. The wanted outcome is that split, extract and merge go on from the document the intake check already read, without a second parse. Answers must stay the same, including when a file was repaired.

Right now `open()` takes an `Ahead` callback. For kPDFs it runs that callback on its own thread while the intake check reads the same files, and it sets `aheadDone` only if no file was repaired and nothing failed. `splitEach` uses this to cut chunks early through `cutInput`. When the work does not stand, it cuts again under a separate folder name so that stale publish checks are not mistaken for the new cut. All of this exists only to hide the cost of parsing each input a second time.

A simpler approach is already half there. For kPDFsKept, `checked[i]` holds the document the intake check read, when the file passed unchanged. If the workers could take that document, the second parse goes away and there is nothing left to race. So I'll drop `Ahead`, the `ahead` parameter and `aheadDone`, and add `checkedDoc(i)`, which returns null when `i` is past `checked.size()`. On the worker side, a helper `openChecked` takes the kept QPDF if one is there and opens the path otherwise. `splitPDF`, `extractPages` and `mergePDFs`/`readInput` each get an optional checked pointer. `splitEach` loses `Cut` and `cutInput` and writes into `split%zu` directly, still calling `checkAhead` on each chunk. The handlers must be opened with kPDFsKept for any of this to help, and that probably needs a look at their options.

The edge cases are a repaired file and an index past the end of the kept list. Both should fall back to reading from disk. A test should check that a repaired upload still splits and extracts correctly, and that a clean upload gives the same chunks as a fresh read. Because `take()` probably moves the document out, a second use of the same index has to re-open the file rather than reuse an emptied document.